A chord symbol can be dropped into a measure whose record already counts 255 symbols, or onto a note that carries 255 marks. The record counts its symbols in a byte, so that holder has no room for another. Such a drop should be refused cleanly. That applies to a new chord symbol and to one moved from another measure, whether undo is recorded or not. A refused drop must leave no undo step, and a moved chord must stay where it was. One exception: a full note that already carries a chord symbol should still take the new one in place of the old.

`CTempChordSymbol::MakeChordTextMsg` finds its target at the drop point inline. It asks `GetPointedNoteMsg` for the note of the active voice and `GetPointedMeas` for the measure, and gives up only when there is no measure. Nothing in that lookup asks whether the chosen holder can take one more child. By the time anything could notice a full record, the drop is probably already under way: backup recorded and, for a move, the chord taken out of its old measure. I want the refusal to come first, before any of that.

So I pull the lookup into a small helper, `FindHolder`, that the drop and move paths can call early with the same answer `MakeChordTextMsg` gets. While doing that I tighten one case. A note found beside the nearest measure belongs to its own measure, so I drop it when `tickmath::MeasureOf(note)` differs from the measure found. Beside it I add `TakesChordSymbol`, which decides whether the holder has room, using `kvrec::HasRoomFor` from the record I/O code.

The tempting alternative is to check room only where the child is finally inserted. I reject it because by then backup may be recorded and the moved chord already detached. A late refusal would then need an undo of its own, which is exactly the half-done state I want to avoid.

The edge case that matters is a note that already holds a chord symbol. Dropping a new chord there replaces the old one, so the count does not grow, and refusing it would be wrong even when the note is otherwise full. `TakesChordSymbol` therefore walks the children of a message holder and accepts when it finds `MSG_CHORDSYMBOL`, falling back to the room check otherwise. A measure never replaces, so it depends on room alone. The move path still needs a look to make sure it calls the same check before detaching the chord and signals the refusal with a beep.

The test runs four rows under both `m_bBackupRecord` values:
- a new chord into a measure holding 255 timed events;
- a chord moved from measure 0 into that measure;
- a new chord onto a note with 255 marks;
- a new chord onto a full note whose marks include one chord symbol.

Each run wraps the action in `kvtest::QueryChanges`. The expected outcomes are:
- Changes must be empty except in the replacing row.
- The full holder's count must stay at 255.
- The moved chord must still sit in measure 0.
- Exactly one beep, and only for the move.
- The new drops return 1 and the refused move returns -1.

A companion test does the same for glyph drops into a full measure, which checks that the general drop path refuses in the same way.